A server (PostgreSQL) collection cannot yet be exported or imported with its history. Exports carry only the current snippets, and imports drop the versions and removed snippets a file carries. The server side should keep full history both ways, as a local file collection is meant to.

Today the server history interface offers ServerVersions for a list of kept versions, ServerVersionBody for one body at a time, ServerRemoved and ServerUndelete. That suits the history dialog but not an export. Fetching every body separately costs one round trip per version. It also cannot promise that the versions match the snippets read alongside them. So I want ForEachServerVersion, which streams every kept version with its texts whole through a callback. It groups them by snippet, each snippet's latest first, and runs inside the caller's transaction. The export can then read snippets and versions in one repeatable-read snapshot. A callback rather than a returned list keeps one large list from being built up inside the call.

For import, AddServerVersions takes versions latest first, as an export holds them, and writes them oldest first into the snippet's history. It throws Error where the server has no history table. KeepsServerHistory lets callers check for that table first. This mirrors KeepsHistory and ForEachVersion on the SQLite side. The header needs functional.

Tests should cover these points:
- a full round trip through a server with history keeps the order of versions;
- removed snippets keep their own IDs only when those IDs are free;
- adding versions throws when the table is absent;
- text that is not UTF-8 makes the export fail rather than change.